When a host passes a malformed key text to the encrypt or decrypt entry points, for example one ending in a newline or not Base64 at all, the error it gets reads like a wrong key or a cipher set-up failure. The message should say what is wrong with the key text itself, in words a host can act on, without ever quoting the key.

Today each entry point builds a DecodedKey from key_text and passes the resulting code through answer(). That records only the about text, describe(code) and the code, so a key text that is not a key at all produces kKeyMismatch, kCipherSetup or kKeyLength. The host then reads "wrong key" when the real cause is a trailing line break picked up from a file or standard input. I want a function next to DecodedKey, key_text_problem, that names the fault or returns an empty string for 32 bytes of Base64. A wrapper, key_answer, consults it only for those three codes, so other failures, and a genuine mismatch with a valid key, keep their current words.

The checks run from the most specific to the most general. A null text and an empty text come first. Then a line break at the end, before one anywhere else, and then white space at the start, at the end and inside. Only after that does the function decode: a size of 0 means the text is not Base64, and any size other than kKeySize is reported with its byte count. No message includes the key text. The header needs <string> and the source needs <algorithm>. Tests should pin down the messages for a trailing "\n", for 5 bytes of Base64, and for a null text. They should also check that a valid but wrong key still gets the old mismatch text.